Redis replies reach the UI by being turned into an in-memory JSON tree, which is then dumped to text. For large replies, such as big lists, hashes or sets from a key read or a typed command, this costs time and memory for a tree that is only ever serialized. We want Redis command answers and key values to be written as JSON text straight from the parsed reply. The output must stay byte-for-byte what the JSON value would have dumped to, including map and pair shapes, nil, non-finite doubles and invalid UTF-8.

Right now `redis_value_to_json` builds a `Json` for each node. It lossily decodes strings with `utf8_text`, turns non-finite doubles into null, and turns maps into arrays of two-element arrays. `run_redis_command` wraps the result in {"reply": ...}. `redis_get_key` also rebuilds the value through `chunk_json_array` when the type reads as pairs and the array is flat. All of that tree building is thrown away once the text is dumped. I'm replacing it with `write_redis_value`, which streams into a `JsonTextWriter`, and `write_redis_value_in_pairs`, which uses the same flatness check directly on the `RedisValue` (`is_flat_list`). The callers then return `JsonText`. `redis_reply_answer` reserves enough space up front so the text doesn't keep doubling. I'm relying on the writer to replace invalid UTF-8 the same way the lossy decode does, and to write a non-finite number as null. Both need to hold for the output to stay unchanged.

In this test file, the conversion function that the tests compared against goes away. So I'm adding a small `json_text` helper that writes `reply.root()`. The tests now compare its output with the expected `Json`'s `dump()`, or with literal text like "OK" quoted and 7. That pins down that every kind writes to exactly the bytes the old JSON dumped to. It also pins this for replies parsed one at a time from two feeds, with the third reply split across them.